Every file dialog in the program opens at a fixed starting point, such as the data folder or the path already in the field. It forgets where the user last browsed. Each dialog should reopen in the folder it was last left in, and that should carry over between sessions, so users stop navigating back to the same place every time.

Today each dialog picks its own start folder. PromptForJobFile uses core_.DataFolder(). The overlay page takes the absolute path of its field. The MQTT CA browse and the company logo browse pass the field text. Playback, Combine and WITS mapping use the folder their caller hands in. Nothing records what the user chose, so the choice is lost as soon as the dialog closes. I want a small shared helper that keeps one remembered folder per dialog under a key such as "JobFile", "Overlay" or "Combine". It is stored in the profile so it lasts across runs, and it falls back to the old start folder when nothing is remembered yet. Keeping one store per key, rather than a single global last folder, means browsing for a logo does not move where job files open.

The app owns the store as dialogFolders_. It is built from core_.Profile() in InitInstance before the theme and frame, and installed so the free functions can reach it. ExitInstance uninstalls and resets it. The destructor also uninstalls it, so nothing is left pointing at a dead object if ExitInstance never ran. Callers save only when the dialog is accepted with a file selected. For multi-select in Combine, I remember the folder of the first file. Tests should check the fallback when the key is empty, that a cancel records nothing, that separate keys stay independent, and that a remembered folder survives a profile reload.